Laying out the records of a store table can walk a very large number of record indices. Today that walk ignores the caller's interrupt request, so a cancel or abort from the file source goes unanswered until the whole layout is finished. For huge or hostile tables this means a long, uncancellable stall. The layout step should respond to interrupts promptly, as the rest of reading presumably does.

Today lay_out_records walks every run in the table and expands each run from row.first to row.second into indices and offsets. On the ascending path without index_positions it simply pushes n and the running offset. Otherwise it also inserts into position_of. Neither loop ever yields, and the number of named records can be enormous. The budget charge in plan_records limits memory, but it does not let the user stop the work. The FileSource already has a poll() hook returning a Status. I want the layout to call it from time to time, not on every record, because a per-record call would cost too much in the inner loop. So I keep one counter, walked, shared by both loops, and poll whenever it reaches a multiple of kInterruptPollEvery. VELLKIT_TRY makes an interrupt return early as a failed Status.

The source comes in as an optional pointer with a nullptr default. Existing callers that have no source, and the index_positions default, keep working unchanged. plan_records passes &cursor.source(). I'll also note the hook in the header comment. The out layout is left partly filled on an interrupt, so callers must treat a failed Status as discarding it. I should probably check that they do. A test should use a source whose poll fails and confirm that both the ascending and the indexed paths stop with that error. It should also confirm that a null source still lays out every record.